When a formatting element such as <em> or <b> is ended early by another tag, for example a </p>, the report says only that it was forced to end. That is misleading. The parser, like a browser, opens the element again for the content that follows, so that content still gets the formatting. Authors reading the message assume the formatting stopped there. The forced-end message should also say that the following content still gets the formatting, and name the elements concerned. It should say this once, at the place where the element was first ended.

Today `ReportForcedEnds` builds one message per tag that ended other elements. The message has one of three shapes. The first is "cannot be placed inside another X" for a same-named start tag. The second is "</x> ended while ... still not ended" when an end tag closes only formatting elements. The third is the general "... forced to end at <tag>". None of them says what happens next. For `<p>a<em>b</p><p>c</p>`, the reader learns that <em> was forced to end at </p>. They are not told that the parser reconstructs <em> inside the next paragraph, so "c" is still emphasized.

The fact I need is already in the parser output. An element the parser reopened carries `GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT` in its `parse_flags`. While indexing elements in `IndexElements`, I can record the start offset of every such node in a new set. A reconstructed copy keeps the start of the element it copies. The start offset of a reconstructed node therefore matches the start of the original element that was forced to end, and there is no need to trace copies back by hand. I record this before the `written` check, because the copies are probably not written elements themselves. After that, a small helper takes the list of ended elements and returns a suffix naming those whose start is in the set. If none qualify, it returns an empty string.

I add the note only where it belongs. That means the second and third message shapes, where formatting was actually ended. The same-name case is left alone. The note is attached to the tag that first ended the element, not to later end tags. Later end tags that close one of the copies would otherwise repeat the same note over and over. There are a few edge cases. Several ended elements can share one name, so the helper checks whether the tag text is already in the list before appending. That keeps "<em>、<em>" from appearing. Ended elements that are not formatting, or that were never reopened, add nothing, so existing messages such as the <h1>/<h2> case and the <div> case stay as they are. That holds as long as none of their ended elements were reconstructed.

A test should pin down the full text for the plain case: `<p>a<em>b</p><p>c</p>` at 1:10 reads "<em>（第 1 行）在 </p> 处被迫结束；其后的内容仍套用 <em>". The existing misnested `<b>\n<i>x</b></i>` case should keep its current text. There, </i> directly follows the </b> that ended <i>, so the parser probably reopens nothing. I should confirm that no reconstructed node appears for it. If one does, that expectation also needs the suffix.